The speed measurement program no longer builds after the scrolling rework. The scroller now keeps one frame of lines, and there are no rebuild waits left to count. The per-entry report should count the stalls that still exist, so the measured tick rate can be read against them.

The measurement loop in main steps through the speed entries. For each one it calls ChangeSpeed, pumps the window for 10000 ms, and prints the ticks moved against the ticks due. Next to that it prints how many times the tick waited on a rebuild, read from m_nRebuildWaits before and after the run. The scroller no longer has a rebuild thread or two off-screen bitmaps. It has a single ring frame, and ScrollNow shifts that frame by whole lines. When the line thread has not drawn a line in time, the tick draws it itself and increments m_nLineMisses. That counter is now the one stall worth reporting, so m_nRebuildWaits has to go.

I will swap the counter in both places: the snapshot before pumping and the difference in the printf. The local name `waits` and the "waits on a rebuild" wording probably want renaming later, but I am leaving them as they are for now. The delta arithmetic does not change. A run should show per-entry miss counts and tick rates printed without a compile error.